TIFF files whose grey or palette pixels carry an alpha sample lose their transparency when loaded. The alpha sample is ignored, so a grey-plus-alpha or indexed-plus-alpha image comes out fully opaque. RGB files whose alpha is marked as associated (premultiplied) are shown with darkened, premultiplied colours instead of the real ones. Grey and palette images with alpha should load as 32-bit pixels that keep their transparency, and premultiplied colours should be turned back into straight ones. That way such files look the same as they do in other viewers.

Today the loader reads the sample count and checks it against the colour model, but never looks at ExtraSamples. A grey or palette image with two samples goes to the colour manager as a plain grey or palette source, and the second sample is dropped. Where RGB carries a fourth sample, it passes through as it is, even when the file says the colours are premultiplied. So I need to read ExtraSamples in CheckSampleLayout. I only take the value as alpha when the model is cmRGBAlpha or there are two samples, and only when the first entry is 1 (associated) or 2 (unassociated). An unspecified extra sample (0) keeps the current behaviour, so files that mark it that way are not reinterpreted.

For grey or palette with alpha I don't teach the colour manager a new two-channel model. I treat the pixel as a value and an alpha. The value indexes a 256-entry table of packed blue, green, red colours, and the alpha goes into the fourth byte. That one lookup covers grey (levels, reversed under flWhiteIsZero) and palette (colour map entries scaled as v × 255 / 65535). It also means SetPalette fills this table instead of the bitmap palette. The colour manager is still set up as 8-bit cmBGRAlpha to cmBGRAlpha with 4 channels, so the image format and anything that queries the engine see a 32-bit target. ConvertRow then writes the row itself through the new helper. For contiguous data the alpha sits next to the value with a step of 2. For separate planes it comes from the second plane with a step of 1.

Samples have to reach 8 bits first. Below 8 bits I unpack to 8, scaling grey levels but leaving palette indices as they are. Above 8 bits, or for signed or float grey, I go through SetUpReduction(cmGray). The catch is that unsigned 16-bit samples used to be left to the colour manager, so the reduction's default case always chose Unsigned32. I add an Unsigned16 kind (v × 255 / 65535) and pick it when Bits is 16. Palettes deeper than 8 bits, or not unsigned, can't index a 256-entry table, so those are reported as unsupported with msgTIFFSampleDepth.

There are several edge cases in the colour map. It may be missing, shorter than three entries, or not 16-bit. In those cases every value stays black rather than failing the load. It may also be longer than 256 entries per channel, so I cap the count at 768 before reading. Indices beyond the map's entries also give black.

For associated alpha, I build the 256 × 256 quotient table once in AllocateBuffers. After each row is converted I apply c = min(255, (c × 255 + a/2) / a) to blue, green and red. With alpha 0 the row of the table is all zeros, so those pixels come out 0, 0, 0, 0. This runs for the grey/palette path and the RGB path alike. It relies on the RGB-with-alpha target being 4-byte pixels with alpha last, which I believe holds but still want to confirm in the target selection of SetUpColors.

Tests should check several cases:
- 8-bit grey plus unassociated alpha keeps exact alpha values.
- 4-bit grey is scaled, while a 4-bit palette keeps its indices.
- 16-bit grey reduces with the 65535 divisor.
- WhiteIsZero inverts levels.
- A palette with alpha takes colour map colours, and out-of-range indices come out black.
- A 16-bit palette with alpha is rejected.
- Separate planes give the same result as contiguous ones.
- Associated RGBA and grey-alpha are unpremultiplied with the stated rounding, and alpha 0 gives all zeros.
- ExtraSamples 0 loads as it did before.